Saving a map or a transformed map currently decides success by checking the image's error number after SaveWorld. A save can fail without that number being set, and the document would then be treated as saved. Both save commands should trust the save's own result, warn, and keep the document unsaved whenever nothing was written.

Right now OnSaveDocument and OnFileSaveTransformedAs clear m_nErrorNumber, call SaveWorld, and treat any non-zero number as failure. That only holds if every failing path inside the save sets the number. SaveWorld already returns an ESaveResult, and the world save is being reworked: the picture, the world file and the .prj are prepared first and then committed together. That adds failure paths through PrepareSave, RecordSaveFailure and RecordWorldFileFailure, and there may be others that return something other than Written without touching the error number. Checking the return value makes the result of the call the one source of truth.

I keep resetting m_nErrorNumber to 0 so that GetErrorMessage still describes this save and not an older one. In OnFileSaveTransformedAs the result has to be kept outside the CWaitCursor block so it can be checked after the cursor goes away. A test should confirm that a blocked world file or a blocked picture both make the save return false and leave the document's modified flag and name as they were.